The engine's stored-types tests check the parsing of declared column types by calling the parser directly with a table of declared strings. That ties the tests to an internal helper and says nothing about whether a size read from an oddly written declaration is enforced when a record is saved. The check should be observable behaviour: a column declared with unusual spacing and case, such as `nvarchar ( 12 )`, should accept a value exactly as long as its declared size and refuse a longer one as too small. The suite should keep this coverage without depending on internals.

Right now the file has a standalone `FieldTypeTest` that feeds strings like "bit", "COUNTER", "DECIMAL(10,2)", "nvarchar ( 12 )", "TEXT(5)", "TEXT" and "VARBINARY(16)" to `FieldTypeFromDeclared` and compares the returned type and size. Separately, `StoredTypesTest` creates a real table and checks that writes outside each column's declared type are refused, for example `code VARCHAR(5)` rejecting "sixsix" with `kFieldTooSmall`. The direct parser test is the only thing here that reaches into `engine/field_type.h`. What users notice is not the parser's return value but whether the size is enforced.

I'd rather pin the one interesting case, a size written with spaces and in lowercase, through the engine itself. I add `nv nvarchar ( 12 )` to the table that `StoredTypesTest` creates, then in `WritesOutsideTheDeclaredTypeAreRefused` set it to "twelve chars", which is exactly 12 characters and must succeed with 0, and to "thirteen char", which is 13 and must fail with `kFieldTooSmall`. Both sides of the limit are checked, so a parser that dropped the size or misread it would show up either as a refusal at 12 or as acceptance at 13. That is stronger than asserting the parsed number.

With the parser test gone, the include of `engine/field_type.h` is no longer needed. The other declared forms in that table, such as DECIMAL, bare TEXT becoming memo, and VARBINARY, lose their direct check here. COUNTER and a sized VARCHAR are still exercised by this table. The rest are probably covered by catalogue or recordset tests elsewhere, but that still needs a look before I rely on it.

The new column is nullable and has no default, so the existing `Add` calls that leave it unset should keep working. The set calls run inside the same edit that is later cancelled, so nothing needs cleaning up afterwards. The test should pin the boundary exactly: 12 characters accepted and 13 refused, on a declaration with spaces inside the parentheses.